Messages from 10001 to 10999 are all treated alike today. When a HostaqLang.ini translation is loaded it replaces every one of them, and any message the file lacks becomes empty. That is right for the original texts. It is wrong for texts the program adds later, such as new wizard button captions and the autostart warning. A translation written before those texts existed would show blank buttons and empty warnings. Newer texts that a language file does not provide should fall back to the program's own wording. The original range should keep its current all-or-nothing replacement.

Right now the message table is a single array covering MsgFirst to MsgLast, which the header sets to 10001 to 10999. A static_assert checks that every entry compiled in from Messages.txt falls in that span. `Table()` fills the array once from the built-in list. `ResetMessages` clears it and refills it. `LoadMessages` reads every key from 10001 to 10999 out of the "Messages" section with an empty default, cuts each value to 349 characters, and swaps the result in. Any key the language file does not have therefore ends up as an empty string.

That matters because I am moving wizard captions that were hard-coded English ("< &Back", "Cancel", "&Help", and the autostart failure text) onto message ids. Existing translations know nothing about these ids. Under the current rule, loading such a translation would blank those buttons. What I need is two classes of text. The first is the original 10001 to 10449, where a language file still replaces everything. The second is a later range, 10500 to 10799, where a missing key keeps the built-in text. I will narrow MsgLast to 10449 and add the later bounds in the header.

I could keep two separate arrays. A simpler choice is one array sized from MsgFirst to MsgLaterLast, indexed by `id - MsgFirst`, with the 10450 to 10499 gap left as empty strings. A single `InTable` predicate then guards both lookups and the compile-time check. `Msg` returns an empty string for ids in the gap, the same as for ids outside both ranges. I will factor the built-in fill into one function that returns a fresh table. `Table()`'s static initialiser, `ResetMessages` (which becomes a plain reassignment) and `LoadMessages` can all share it.

In `LoadMessages` I will start from the built-in table rather than an empty one. The loop runs from MsgFirst to MsgLaterLast and skips anything not in the table. For first-range ids it still passes an empty default, so those keep their replace-all behaviour. For later ids the current slot is passed as the default, which is the built-in text. The 349-character cut applies to whichever value comes back, so a long built-in later text would be cut too. That is consistent with what a language file could hold. The read and the swap keep their current order: the table mutex is taken only for the final assignment. The header comment also needs rewriting to describe the two ranges and the fallback. Messages.txt probably needs its new entries placed in 10500 and up, and the static_assert will reject any that land elsewhere.

Tests should pin down the following cases. After loading a language file that lacks a first-range key, that message is empty. A later-range key the file lacks keeps the built-in text, and one it provides overrides it. An id in the gap, such as 10450, returns empty, and so does an id past 10799. `ResetMessages` after a load brings back the built-in texts, including the later ones. Overlong values from the file are still cut to 349 characters.